The Points page loses what people type. Tab in the last cell jumps back to the first, so the next keystrokes overwrite row one, and Shift+Tab in the first cell jumps to the end. Clicking the current cell and typing straight away sometimes drops the typed value. Leaving the page and coming back wipes every row, even when the two input quantities have not changed. A row the library accepts but gives no state for shows meaningless numbers. Typed rows should survive all of this, and out-of-range rows should show the not-computed mark.

Today the input grid is a plain QTableWidget with tab key navigation on and every edit trigger enabled. A row is computed only when the selection leaves it: SGBody1SelectCell computes the row being left through m_model.computePoint. The enter() method always clears the inputs under a signal blocker, clears the model's points, selects cell 0,0 and resets PointsRow. The showRow method treats every Computed status as displayable. It prints the Points table values in the output columns and uses "- - -" only for NotComputed.

The wrap-around comes from Qt. QTableWidget::moveCursor with MoveNext on the last cell goes back to the first, and MovePrevious on the first cell goes to the last. I subclass the grid and override moveCursor to return the current index at those two ends, so both keys simply stop. There is one loss, though. Tab in the last cell no longer moves the selection, so SGBody1SelectCell never fires and the last row would never be computed. I give the subclass a std::function hook that runs only on MoveNext at the last cell, and the page points it at a new computeRow(kPointRows - 1). That is the same call that leaving the row makes, pulled out of SGBody1SelectCell so both paths share it. I make makeGrid a template on the grid type so the outputs grid keeps using a plain QTableWidget. I keep m_inputs typed as QTableWidget*, which lets the rest of the page stay untouched. I still need to check that an open editor commits its text before moveCursor runs, so the last row is computed from the typed value. I expect it does, since the delegate commits before closing the editor.

The lost typed value comes from SelectedClicked. A click on the already current cell arms a delayed editor. If the user starts typing at once, that opens its own editor, and then the delayed one opens over it and discards the text. Keeping AllEditTriggers but masking out SelectedClicked fixes this. A double click and typing still open an editor. The masking needs explicit EditTriggers casts so the flag arithmetic compiles.

For re-entry I remember which quantities the rows were typed for, QuantityOrder[1] and QuantityOrder[2], in a pair that starts at {0,0} so the first entry always clears. When the current pair matches, I only call showRow for every row, because the output order may have changed while the inputs stayed. When it differs, I keep the old clearing path under the signal blocker and store the new pair. The header comment on enter() has to say this now.

For display, a row can be Computed while its PointRegions entry is not a computed region. That happens when the library accepted the inputs but gave no state. Such a row should show "- - -", not stale or zeroed numbers. showRow now shows values only when the status is Computed and isComputedRegion holds for the row's region. Negative still shows "x x x", Empty stays blank, and anything else gets the not-computed mark. isComputedRegion is leaving CalculationModel. I call it unqualified here, so it probably becomes a shared free function, and I need to confirm its header is included.

Tests should pin down several things. Tab in the last cell keeps the current cell and computes the last row. Shift+Tab in the first cell stays put. Rows survive leaving and re-entering with the same inputs, with the outputs re-laid to the current order. A changed input pair clears everything and selects the first cell. An out-of-range Computed row shows "- - -".